Submitting a form whose method is POST currently ignores its encoding type. Every submission is sent as URL-encoded data, even when the form (or its submit button) asks for text/plain or multipart/form-data. Servers that expect those encodings get a body they cannot read. Text/plain forms should be sent the way browsers send them. Multipart forms should fail with a clear error rather than send a wrong body without any warning.

Right now submitForm builds one body for every POST. It walks formDataSet, joins the pairs with '&', percent-encodes them with url::appendFormEncoded, and labels the request application/x-www-form-urlencoded. The enctype never gets read. I can read it with the existing pick helper, passing "formenctype" then "enctype", so the button's value overrides the form's, and run it through trimmedLower for case and whitespace. For text/plain I append name=value plus CRLF for each pair. I still pass the strings through normalizeNewlines and encodeForForm with the page encoding, but I skip percent-encoding. The content type becomes text/plain. A GET form keeps its query-string path whatever the enctype says.

Multipart needs boundary generation and file handling, and I don't want to take that on here. So I add a kUnsupported kind to ClickAction with a problem message. PageData::click returns that message as a Status error before it looks for a navigation target. Tests should cover the text/plain body bytes, including the trailing CRLF, formenctype overriding enctype, mixed-case values, a multipart POST producing the error, and a multipart GET still submitting.